The processes window does not handle moving between monitors with different DPI. When it lands on a screen with a higher scale factor, it should take the size Windows suggests for the new DPI, and its list columns should scale by the same factor so that text still fits. The saved window size and column widths must stay in 96-DPI units. Otherwise a session closed on a high-DPI screen would reopen too large on a normal one, and each move would compound the error.

The window already stores its size and column widths in user settings under kProcessesWindowWidth, kProcessesWindowHeight and keys like ProcessesColumn6Width. An existing test checks that these values are remembered and that odd ones are ignored. What probably does not happen yet is any response to WM_DPICHANGED. The frame keeps its old pixel size, the columns keep their old pixel widths, and the close-time save writes raw pixels with no idea what DPI they belong to.

On WM_DPICHANGED I plan to apply the suggested RECT from lParam to the window. Then I scale every list-view column by the ratio of the new DPI to the old one. I also keep the window's current DPI somewhere, so that when settings are saved, sizes and widths are divided back to 96. I'd rather store normalized values than store pixels plus the DPI, because the existing keys and readers keep their meaning that way. The suggested rect already includes the scaling, so I shouldn't also scale the frame myself. Scaling should use MulDiv-style rounding so widths don't drift after repeated moves.

The test needs to pin down four things. After a 96→192 change, a column set to 300 reads 600, and the PID column doubles from whatever it was. The frame matches the suggested 1000×700 exactly. After destroy, the stored width and height are 500 and 350, and column 6 is stored as 300. That shows the values are normalized to 96 DPI and not saved as raw pixels. The test assumes the window starts at 96 DPI in the test environment. The load path probably needs the reverse scaling too, which still needs a look.